Pressing OK in the options dialog always marks the project as modified and throws away the direct and inverse results, even when the user only looked at the options and changed nothing. The user is then asked to save, and has to recompute, for no reason. An OK that leaves the options as they were should keep the results and the saved state untouched. In the padding field, Enter should also confirm the dialog the way it does elsewhere, and a refused entry should be explained in a line inside the dialog.

Right now OKBtnClick commits the padding edit, checks the entered value against the suggestion, and writes the averaging and padding options. It then unconditionally sets pfModified and clears pfDirectResults and pfInverseResults. Nothing compares the new options with the old ones, so a look at the dialog costs the user their results and raises a save prompt.

I could compare each option field by field, but that list would fall out of step whenever an option is added. I'd rather encode the project with EncodeProject before anything is touched, and keep the ProjectFlags from that moment. After the options are written, I encode again. If the bytes match, I put the old flags back, and with them the old modified state and results bits. This probably needs project_codec.h included. It only works if the encoding leaves out the modified and results flags themselves, or covers exactly the saved content, and that still needs a check. The snapshot has to come after CommitEdits and before the padding warning, so the warning's own path can still cancel cleanly. The section dialog gets the same "a look is no edit" treatment, comparing its entries with what FormShow showed.

I also switch on setEnterPressesDefault for EditPadding, since OK is this dialog's default button, and I add a TRefusalLine above the buttons. A test should open the options on a project with results, press OK without changes, and check that pfModified and both results flags keep their earlier values. It should also check that changing the padding still clears the results and marks the project modified.